A tagged select whose rows have changed builds its answer by copying the whole kept rows text into a fresh string between a small head and a closing brace. For large results this is a full extra copy of a text that can run past a megabyte, made only to add a few bytes around it, and often followed by the text going out through an answer file anyway. The answer should reach the page with the same bytes as today, but without that copy when the reply path can avoid it.

Today a `Responder` takes one `AnswerSink` and settles once, through `settle`, with a single shared text. The SQL side's `tagged_answer` reserves a string and appends the head, the rows text and a closing brace, so the kept rows are duplicated for every changed answer. The IPC side then either wraps that text into bytes or, at `kAnswerFileFrom` and above, writes it into a sealed memory file. The join only exists because the responder can carry one piece.

I'll let a responder accept an optional second sink that takes head, shared body and tail separately, and add `resolve_framed` beside `resolve_json`. It takes the same `done` exchange, so the exactly-once rule holds across both ways of settling. When no framed sink is given, it joins the three pieces and hands them to the ordinary sink as ok, so tests and other callers keep working unchanged. I prefer this over having the SQL code call something in the IPC layer, because the responder is the boundary both sides already share.

The IPC layer then needs a framed path: `send_answer_file` and `sealed_file` take a list of string views written in turn, so a large body goes into the file without joining, and smaller answers still get joined before the reply. Both sinks capture the same pending reply, so I'll keep it in a shared slot and exchange it out on use, leaving one reference travelling to the main thread. A test should check that a framed answer with no framed sink arrives joined and ok, that a second settle after `resolve_framed` is ignored, and that the unchanged case still answers `{"tag":"N"}`.